The application reports a hard-coded version string "1.00", which drifts from the real release version whenever the build moves on. The version should come from a single place at build time. Loading the window icon should also be simpler: only the scalable SVG, not separate small PNG sizes.

Right now main sets the application version to the literal "1.00". It builds the window icon from the SVG resource, then adds 16- and 32-pixel PNG resources to the same icon. The literal means every release needs a manual edit here, and it will probably disagree with whatever version the build system declares. I plan to use a QUORVANE_VERSION macro inside QStringLiteral. For that to compile, the macro has to expand to a plain string literal, and the build configuration has to define it. That part lives in the build files, which still need a look and must be updated alongside this. If the definition is missing, the build fails rather than quietly shipping a wrong number, and I think that is preferable.

For the icon, the SVG scales to any size. I pass it directly to setWindowIcon and drop the PNG additions. The PNG files may then be unused in the resource file, so I should check whether they can be removed there. This relies on the SVG image plugin being available at runtime, so packaging should be checked too. A test should confirm that applicationVersion() matches the version the build declares, and that the window icon is not null.